Deleting a document type or a document kind works on a bare ID. If another console renames the type, or edits the kind (its name, type, flow, flags or sharing) after my window loaded it, my delete still removes the row. For a kind it also takes any attachment file someone added in the meantime, which the user never saw. A delete should act only on what the user was looking at. If the type, the kind or the kind's files changed since they were read, nothing should be deleted and the window should be told so.

Right now `DeleteType(qint64 id)` opens a transaction and takes the code from `HeldTypeCode(id)`. It then runs one conditional DELETE that keeps the type when kinds are filed under it or another type shares its code. `DeleteKind(qint64 id)` loads the kind through `HeldKind`, removes its numbering rule and its attachment rows (by kind ID or code), and then removes the registered dependent tables. Neither function knows what the window showed. Each checks only that the ID still exists, so anything another console changed in between goes unnoticed and is deleted anyway.

The fix is to pass in what the window read and compare it with the row under lock before touching anything. For types I pass the `DocType` that was read. I select `类型编号, 类型名称` from `Sql::Locked("XZ文件类型")` by ID. The code helper alone is not enough, because a rename changes the name, not the code, and that counts as a change too. The DELETE then binds the stored code. For kinds, `HeldKind` already returns the whole held row, so I reuse it. I compare code, name, type code and flow as trimmed text, and announcement, notice, approval and shared exactly. Trimmed comparison matters because a name stored with surrounding blanks shows the same in the window and must not count as changed.

The kind's files need their own rule. The window lists attachments by the kind's code, so I pass the listed IDs. Under lock, I read the IDs in `XZ文件附件模板` where `文件编号` matches the stored code. Any stored ID that the list lacks means someone added a file the user never saw. In that case the delete is refused and the file stays with the kind. An ID that was listed but has since gone is fine, because the user meant to delete it anyway. The stray rows matched only by `行政文件ID` under another code are not part of the check. The delete still sweeps them as before, and the existing test for that case has to keep passing.

On the early returns (not found, changed) I commit the transaction explicitly instead of leaving it to the destructor. That matches how the template and office deletes in the same effort handle their refusals, and it ends the held read cleanly. A changed row reports a new "changed meanwhile" result. The `TypeDelete` and `KindDelete` enums need that value, probably in the header, and I still need to check that it is added there.

Every caller has to change as well. The type list and kind window must pass the `DocType` or `DocKind` as they loaded it, plus the file IDs the attachment panel lists, and they must show the user a message for the new result. I still need to find those call sites. I considered a version column, but none exists on these tables, so comparing the displayed fields is the only option that fits the schema without a migration.

The tests should fix the behaviour in place. The existing delete tests move to the new signatures, using helpers that look up the type as `LoadTypes` returns it and the kind's file IDs as `LoadAttachments` returns them. A missing ID still gives NotFound. A data-driven test should load K1 with its two files and type 03, apply another console's change, then delete. An untouched row is deleted. A renamed kind or one made private gives the new result and stays. A name stored with blanks still deletes. A file added meanwhile keeps the kind, and a renamed type keeps the type.